In the report designer's object inspector, a property whose value can be picked from a list or typed in applies every keystroke to the report straight away. Typing a value commits each partial prefix along the way, which can briefly set invalid values and clutter the edit history. A value picked from the list should apply at once. A typed value should apply once, when the typing ends with Return or leaving the field. The designer tests should drive these fields the way a user does, so this behaviour stays covered.

The inspector is being changed so that editable choice combos commit only on `activated` or on the line edit's `editingFinished`, and no longer on every `currentTextChanged`. My test helper for setting an inspector property calls `setCurrentText` on any combo it finds in the value column. On an editable combo that only replaces the line edit's text and never ends the edit, so under the new rules the value would never reach the report. The test would then check a stale value. That is why I can't keep the single `setCurrentText` path.

For an editable combo, the helper should put the text into `lineEdit()` as if pasted, then send Return with `QTest::keyClick`. That is the real user gesture, and it fires `editingFinished`. Non-editable combos keep `setCurrentText`, because they still commit on text change. Check-state cells and plain text cells stay as they are. After any edit I call `QCoreApplication::processEvents()`. The inspector refills once the value is applied, and the old cell editors probably go away through deferred deletion. Flushing events lets the next `findChild` by name see the new widgets. The inspector also blanks the old editors' object names during `fill()`, so stale copies can't match.

The teardown also has to reset `RPDesigner::Inspector::pictureFileName()` to nullptr, like the other file-name hooks, so a picture test can't leak into the next one. A test should check that a typed value is applied exactly once, on Return. It should also check that picking an item from the list applies straight away.